Palette colours are looked up everywhere by indexing the palette with a separate set of global role constants, as in pal[kDimText] or pal[kAccent]. That is awkward to read, and nothing ties a role constant to the palette it indexes. Colours should instead be reached by name, straight off the palette, in the chain rows and every other painter. What each role looks like on screen must not change.

ChainRows paints its labels and rows by indexing the palette with role constants. paintLabels uses kDimText. paint fills each row with kRecessed, strokes it with kAccent or kOutline depending on whether the row is hovered or being dragged, draws the two triangles in kDimText and the value in kBrightText. The palette is probably moving from an indexed array to a struct with one named member per role. If so, every call site of the form pal[kX] has to become pal.x, and this file cannot compile until its six lookups are rewritten. I could keep an operator[] on the palette for compatibility, but that keeps the loose global constants around, which is the thing we want to be rid of. So I am converting the call sites directly: dimText, recessed, accent, outline, brightText. The alphas stay exactly as they are, including 0.7 on the active outline.

The same mechanical rename is needed in the save dialog, the browser footer and the other painters. I still need to check that no code iterates the palette by index, for example in theme loading or serialisation, because a struct breaks that. The build is the main check. A rendering comparison of the chain rows before and after would confirm that no role got swapped, such as accent for outline.